The four point-key blocks (which items each covers and the highest answer code each takes) are hard-coded separately in several places: block lookup, code limits, key loading, key building and verification. They could drift apart. Keep a single shared description so every place agrees.

Today the block boundaries live in many copies. BlockOf chains comparisons against 60, 108 and 139. The raw-score check and maxCode use "block <= 2 ? 2 : 4" or "item <= Section1End ? 2 : 4". setScoringTables keeps its own firstKey offsets {0, 0, 3, 6, 11}. buildTables has a pairs array of ranges, and verify has a blockSize array {0, 60, 48, 31, 10}. These are all the same facts: blocks 1..60 and 61..108 take codes 0..2, and blocks 109..139 and 140..149 take codes 0..4. If one copy changes, the others silently disagree. I'll put one constexpr table in the shared header, with index 0 as a dummy so block numbers 1..4 index it directly. Each entry carries first, last and highestCode, and size() gives the length. A PointKeyBlockOf helper does the item-to-block lookup. I'll derive the rest from the table instead of keeping the arrays.

Key offsets then become a running counter. This works because the old firstKey values are just running sums of highestCode+1 per block (3, 3, 5, 5). Section1End and Section2End become PointKeyBlocks[2].last and [3].last. PointKeyBlockOf caps at block 4, so any item above 139 maps to block 4, the same as the old fallthrough. Tests should pin down that BlockOf still gives (1,60), (2,1), (3,31) and (4,1) at the edges, and that the 16 keys have the same order and lengths as before.